When the server refuses an avatar upload, the user is told nothing. The loading indicator disappears, the old picture stays, and there is no message. Only a network error currently shows "上传失败!". Two screens upload avatars, and each builds its own copy of the request, so they can drift apart, and the second screen has the same silent refusal. I want a refused upload to tell the user that it failed, on both screens. Both screens should send the same request and use the same failure wording.

Today `UpdateCell::updateAction` JPEG-encodes the head image, using quality 0.0001 or 0.5 depending on `flag`. It builds the parameters inline: customerid from the login info, or "0" when there is none, fileextension "jpg", filetype "2", thumbinfo "5", and the base64 image in files. It then posts to `kUploadAction`. On a reply it hides the loading view and calls `updateHeadView` only if `ResponseState` reports success. Any other reply falls through with no feedback. `MyDetailCell::updateAction` repeats the same parameter block word for word and returns early on refusal, just as silently. That silent early return is the real defect, and the duplication is why fixing it in one place would not be enough.

I'll move the parameter building, the failure text and the refusal handling into a shared `AvatarUpload` helper. Both cells will call `AvatarUpload::parameters(jpeg)` and `AvatarUpload::showRefusal(body)`. A cell-local alert would only repeat the drift problem. `showRefusal` takes the response body so it can probably show the server's own message when one is given. A missing answer becomes an empty Json and should be treated as a refusal, so the helper likely needs a generic fallback for that case. The network-error branch keeps its alert but switches to the shared `kFailureText`. In UpdateCell the owner's loading view is still hidden before any check, so the alert never appears over the spinner.

Tests should check several things. The shared parameters must match the old fields exactly, including the customer id "0" when nobody is logged in. A refusal must show a message and must not call `updateHeadView` or `doneAfterUpload`. A success must still trigger both. A network error must still alert with the same text.